Host-internal hooks on AcDbEntity, applyMissingDefaults and subentOwner, are public today, so any plug-in code can call them. The same goes for AcDbEntHost::appendOwnedSubents. They should move out of the public entity surface and be reachable only through the host's internal access door, so the public API no longer exposes host plumbing.

Right now AcDbEntity declares applyMissingDefaults and the virtual subentOwner publicly, marked "host internal" only by a comment. The subent-owner macro overrides subentOwner publicly as well. Host code like eraseOwned calls entity->subentOwner() directly, after a null check on the cast. I'm making both members private and befriending AcDbEntityAccess. I'll add free helpers in the internal access header. subentOwnerOf takes a possibly-null entity and returns nullptr for null, so eraseOwned becomes a single call on AcDbEntity::cast(owner).

A friend accessor fits better than a protected member or a cross-cast. The codebase already has the AcDbEntityAccess door, and subentOwner is asked of every joining entity, so it stays a virtual call. The other call sites need updating too: the reader, cloner, writer, explode and appendOwnedSubents. The macro has to switch to private and back to public around its override. The declaration of appendOwnedSubents moves into the internal header. The probe test should confirm that calling subentOwner, applyMissingDefaults or appendOwnedSubents from public code fails to compile, while erasing still removes attributes, vertices and the sequence end.